The test host always grants what a plug-in asks for, so a plug-in's failure paths never run under test. These are the paths for a missing suite, a refused clip or parameter handle, no image, and failed image memory. Tests need a way to have the host fail a chosen call, the nth one of its kind, the way a host short of resources would. They also need to know how many such calls a clean run makes.

Today HostState keeps the lock, the records and the action plumbing, but nothing that decides whether a host call should fail. fetchSuite, the clip and parameter get-handle functions, clip get-image and image-memory allocation only fail on bad handles or arguments. I want per-kind state in HostState: a count of calls so far and the index of the call that fails, where 0 means none. A single member, refuse, counts one call and says whether this call is the one planned to fail. fetchSuite runs without host->mu, and the plug-in may call from several threads, so both arrays are std::atomic<int> instead of plain ints under the mutex. That needs <array> and <atomic>.

Each call site asks refuse after its first handle and argument checks, though clipGetImage asks it before its instance and time checks. That way a call that fails those first checks never counts, and the refused answer matches the enum's description. A test should check a few things. Only the nth call fails. The calls before and after it succeed. failCall resets the count, and 0 clears the plan. callCount includes the refused call.